The communication port setup dialog is still assembled by hand. Its constructor builds the group box, the sixteen port choices and the two buttons with its own Qt layouts. Its load routine then sets the window title, frame title and button texts in the current language, and captions each choice "COM 1" to "COM 16". The other dialogs are moving to a shared, table-driven way of creating controls and applying captions, and this one should follow. The dialog should look and behave as it does now, with the same texts in both languages, and be simpler to keep in step with the rest.

Right now the Form_setup constructor builds everything itself. It creates a QVBoxLayout with no size constraint, so the main window decides the dialog's size. It adds a QGroupBox named Frame1 with a 4-by-4 QGridLayout of sixteen QRadioButtons, named Option_Port_0 to Option_Port_15 and stored in Option_Port, and below that a row of stretches holding Command_ok and Command1. Form_Load reads IsChinese(ctx.st.Lang_chn) and sets the title and three captions from four Text constants. In its clearing loop it also writes "COM n" onto each button.

This repeats work the shared RadioWindow machinery can do. Form_type already calls Captions with a table keyed by control name. The transfer and password dialogs are switching to a declarative layout as well, so the window and host create the widgets and apply captions. I want this dialog on the same footing. Then language handling and construction live in one place, and Form_Load keeps only what is really dynamic: geometry from the main window and the currently selected port.

So I replace the four Text constants with a Caption table. It covers the form itself, Frame1, Command_ok and Command1, plus one entry for each of Option_Port_0 to Option_Port_15. The port entries carry "COM 1" to "COM 16", identical in both languages, with a short comment saying so. I considered keeping the loop that writes "COM n" in Form_Load. A table entry keeps every visible text in one declared place, though, and the host then treats the buttons like any other captioned control. The constructor calls Captions(kCaptions) and then Make_controls(kLayout). The hand-built layouts go away, and with them the QGridLayout, QHBoxLayout and QVBoxLayout includes. QGroupBox, QPushButton and QRadioButton stay for the member types and the connects.

Several things need care. The layout description must declare Frame1 as a group box, or the "Port Setup" title has nowhere to show. It must also name the buttons exactly Option_Port_0 to Option_Port_15, so that Option_Port is filled and the range-for loop in Form_Load never meets a null pointer. I still need to check how Make_controls binds array members. The old layout deliberately let the main window set the size. Whatever positions the new layout uses must not widen the dialog past the geometry that Form_Load computes from ScaleWidth and ScaleHeight, 500 twips above centre. The language is now applied by the host rather than read fresh on each Form_Load. I should confirm the host re-applies captions every time the window is loaded, so a language change between openings still shows up.

In Form_Load the clearing loop becomes a range-for over Option_Port. It keeps the trick of turning autoExclusive off, unchecking, and turning it back on, so every choice really starts cleared. The second loop still checks the button whose index plus one equals ctx.st.Comm_port. A Comm_port outside 1 to 16 still leaves nothing checked, as before. The IdentCheck member and the two button connects are untouched.

A test should open the dialog in each language and check the window title, the frame title, and the two button captions. It should check that all sixteen choices exist under their names and read "COM 1" to "COM 16", and that exactly one is checked when Comm_port is in range and none otherwise. It should also confirm the geometry still comes from the main window and that OK and Cancel still reach their handlers.